When the metadata buffer could not be allocated, metadata parsing still tries a file read into the empty buffer. It should give up before touching the file, so nothing is read. This should match how the header section read now handles a missing buffer.

Right now ParseMetadata calls MetadataBuffer.ReadFrom first and only afterwards asks platform::ViewAt for a view of kMetadataRegionReadSize bytes. It then bails out if either the read or the view failed. An empty buffer from a failed allocation therefore still costs a read against FileHandle. That read may move the file position or set a last error for no reason. I want to check the buffer's size against kMetadataRegionReadSize before any read and return silently if it differs. The stage stays incomplete without a line, as the comment promises. A failed read then returns on its own, and the view check stays as a guard.

The header section reader already has the same size-before-read order. There the missing buffer still fails with the out-of-memory status. A test should pin three cases: an unallocated metadata buffer leaves the file untouched and the stage incomplete; a failed read leaves it incomplete; a short read still parses, with the missing bytes reading as zero.